The test suite does not build cleanly with g++ 12 at -O3. The compiler gives false warnings in a few test files, including the UYVY repack test that builds its source buffer in a loop. The tests should compile without warnings and still check exactly what they check now.

The planar-output test builds its three-row UYVY source by inserting a four-byte initializer list into an empty vector on each pass of a loop. With g++ 12 at -O3 this pattern probably sets off a false warning in the inlined vector insert code. It is the same compiler family as the string-concatenation and lambda-assignment warnings being worked around in the other test files. The loop adds nothing. It only writes out (10+r, 20+r, 30+r, 40+r) for r from 0 to 2, so I can list the twelve bytes as a const literal: 10,20,30,40, 11,21,31,41, 12,22,32,42.

Suppressing the warning with a pragma would also work, but that ties the test to one compiler. A literal is also easier to read against the expected Y plane of 20,40,21,41,22,42. The comment about height 3 still describes the data. Nothing else in the test changes, and the even-row chroma expectations stay as they are.